When the calculator writes a graph with --graph and something goes wrong, the run can leave a half-written image or PDF behind, or damage an older file of the same name. A graph file should be written whole or not at all, with any previous file left untouched. A path that names an existing folder must fail with the usual "cannot write the graph file" error and leave the folder alone. Separately, --format is silently ignored with --graph. It should be refused as a usage error instead.

Right now writePng hands the target path straight to QImage::save, and writePdf builds a QPdfWriter on that path. Both open the real file themselves and write into it as they go. If rendering or writing fails partway, whatever was already flushed stays on disk under the user's chosen name, and an existing file there is already truncated. WriteGraph only learns about this afterwards through a bool.

I want a single point that owns the output. WriteGraph will open a QSaveFile on line.graphFile and pass it by reference to both writers, which then write to the device instead of a path: image.save(&file, "PNG") and QPdfWriter(&file). written.ok becomes open, then write, then commit, all short-circuited. Nothing replaces the target until commit, and an uncommitted QSaveFile throws its temporary away when it goes out of scope. I could write to a temporary file and rename it by hand, but QSaveFile already does exactly that. The existing error message and the missing-folder case stay the same, since open simply fails there.

For the PDF path I still need to check that writePdf's QPainter finishes, and the writer flushes to the device, before it returns. Otherwise commit would seal a truncated document. I also need to check that its return value reflects a painter failure. A target that is an existing directory should make open or commit fail and leave the directory in place, and a test should pin that down. In the parser, I'll record whether --format was given and refuse it together with a graph file. I'll add a usage-test row expecting "--format is not used with --graph".